The messages reporting how many digests or lists were written, and the file count in the verify summary, should always equal the number of entries the checker actually holds. Today they rely on a separate count that may not match, so the totals users see could be wrong.

Right now the write path prints "wrote" followed by Counted(checker.Count(), ...). In separate mode that names row.Name plus " list", and otherwise it gives the expanded list name and row.Name plus " digest". The verify path opens its Summary with the list name and Counted(checker.Count(), "file"). All three take their number from Count(), but the entries themselves live in checker.Items. I want the reports tied to that container, so I'll use checker.Items.size() in all three places. Whether Count() gets reworked or dropped afterwards still needs a look at its other callers.

Counted may not take a size_t, so I need to check that the call compiles without narrowing warnings. An empty Items should still print a sensible zero count. A test should write N digests, both combined and separate, and check that the message says N. It should also verify a list with mismatched, missing and skipped entries and check that the leading file count equals the total number of entries in the list, not only the ones that passed.